The settings summary states the periodic status SMS interval only in minutes. A setting of 6 gives "примерно каждые 60 мин", and larger values give long, awkward minute counts. Intervals of an hour or more should read in hours, or in hours and minutes, so owners can take in the schedule at a glance.

In reportsItem I read Form1.Text_status_timeout.Text, treat zero as "no periodic SMS", and otherwise multiply the value by 10 and print the result directly with " мин". A value of 25 comes out as 250 minutes, which nobody reads easily. The only fix needed is in how that number is formatted. I'll add a small helper in the anonymous namespace next to yesNo. It returns "N мин" below 60. From 60 up it returns "H ч", followed by " M мин" only when the remainder is non-zero, which gives "1 ч", "2 ч" and "4 ч 10 мин".

The zero case keeps its own sentence, so the helper never sees 0 there. I'm keeping the helper generic over long minutes in case other items need it later. The test for value 6 now has to expect "каждые 1 ч". A new case for 25 pins down "4 ч 10 мин", which covers the mixed branch.